When the main window's reminder timer fires during the school year, nothing is shown to the teacher. A counter just goes up, so missing lesson content from last week is never flagged. The timer should really bring up that reminder. Logging out should also close the week overview window.

Today Timer2_Timer checks that a school year is set and that today lies strictly between its first and last day. It then disables Timer2 and only increments m_reminderCount, which the header exposes through reminderCount(). The reminder logic in RemindMissingLessonContent exists and is tested on its own. The timer simply never calls it. I'll replace the counter with a real call. I set a wait cursor, make sure Form11 is created through forms::get, run RemindMissingLessonContent, and restore the cursor. That lets me drop the counter and its accessor from the header.

Because the timer disables itself, it reminds once until something re-enables it, probably accepting a name or class. The test should show that it reminds once per accepted class. It should stay silent in the first school week, on the first or last school day, and when there is no school year. It should also leave the cursor as an arrow afterwards. Separately, logOut should unload Form17 along with Form26 and Form6, so the week overview window doesn't outlive the session.